The parameter of ListVoiceFiles is named `spec`, which does not tell a reader what role the voice structure plays. It is only a filter for the voices espeak should list. The name should say that, so the code reads clearly. Behaviour must stay exactly the same.

ListVoiceFiles takes an espeak_VOICE pointer called `spec` and passes it straight to espeak_ListVoices. It then walks the returned null-terminated array, building a VoiceFile per entry from the identifier and the packed languages string. The argument is never read or changed locally. It is purely the criteria espeak matches voices against, and "spec" is vague about that. It could be taken for a description of one voice to load. Renaming it to `wanted` says what it is: the voice the caller is asking espeak to match.

This is only a rename, so the loop, the language parsing, and the handling of a null result all stay as they are. The parameter has no other uses inside the function, so nothing else in it needs updating. Callers pass the argument by position and are unaffected. A declaration elsewhere probably still names it `spec` and is worth a look so the names match. No new test is needed, though existing listing tests should still pass.